Decoding an inbound Zorp frame copies every line into its own trimmed byte buffer before the JSON parser sees it. Each frame costs one allocation per envelope for no reason. Lines should be handed on without copying, and the decoding behaviour should stay exactly as it is.

Today `ZorpInboundDecoder::splitFrame` takes a `QByteArray`. For each line it calls `mid(start, end - start).trimmed()`, so each non-blank line becomes a fresh `QByteArray` in a `QByteArrayList`. `decodeLine` then takes that owned line. The lines are only read once and thrown away, so I plan to return a `QList<QByteArrayView>` from `sliced(...).trimmed()`. That keeps the same loop, the same `start <= frame.size()` bound and the same blank-line skip. `decodeLine` takes a view too. `QJsonDocument::fromJson` wants a `QByteArray`, so I wrap the view with `QByteArray::fromRawData` rather than copying; the parsed document keeps its own data, not the raw bytes.

The cost is lifetime: the views point into the frame. In `ZorpServerClient::handleFrame`, `frame.toUtf8()` is a temporary passed straight to `splitFrame`. It has to become a named local that outlives the loop. The fuzzer can build a view over its input with no copy. Any other callers of `splitFrame` probably need the same check. A test should pin down that trimming, skipping blank lines and a trailing line with no newline all behave as they did before.